The pass log and trace file code in the CLI still reports failures through a `bool` return and a `std::string&` out-parameter that gets filled from `strerror`. The rest of the code already reports errors as a result value that carries a message and an error code. Because of this mismatch, callers have to declare a spare error string, a failure loses its errno category, and a destructor has to invent a throwaway string just to call `Close`. Opening, writing and closing these output files should report failures the same way the rest of the code does. The messages users see should not change.

Right now `OpenOutputFile` returns an fd or -1 and fills in an error string. It maps ENXIO to "a pipe with no reader" and everything else to `strerror`. `PassLog::Open` then runs fstat, rejects directories with "is a directory", and writes the header when it finds an empty regular file. `Write` and `WriteAll` return bool, and `Write` sets `failed_` under the mutex. `TraceLog::Close` folds two cases into one string: a failed fclose (reported with the saved errno) and an earlier stream error ("write error"). Every caller in the run path and in `PortJob::WriteLogRow` passes a string in only so it can splice it into a message.

I'll move all of these to `Result<void>` and `Result<int>` from link/Result.h. Errno failures go through `Error::FromErrno`. The two synthetic cases each get a matching `std::errc`: `is_a_directory` for the directory check and `io_error` for the write error. That way they carry a real code and not just text. For the pipe case, I'll build the errno error first and then override its message when the code compares equal to `no_such_device_or_address`. That keeps both the code and the user-facing wording. In `TraceLog::Open`, I must capture errno before calling `::close` on the fd that fdopen rejected, or the close may clobber it. In `Close`, errno is already saved right after fclose. I'll check the fclose result before the stream flag so the system's reason still wins, as the current ternary does. The destructor discards the result explicitly with `[[maybe_unused]]`. `PassLog::Write` still sets `failed_` when the write fails and passes the result straight through.

Callers will read `.Failure().message`. In RunCommand the trace close becomes an if-init that defaults to success when there is no trace. The `error` string declared in RunCommand is still used later, so it stays. Tests should pin down that the text for a missing-reader FIFO, a directory path, and an unwritable trace is unchanged, and that a failed row write still makes `Failed()` true.